The ManyFiles test OutputsAreNeverWalked checks outputs sent into a destination by looking for a hard-coded "/inner/out/" fragment in each path. That ties the test to one spelling of the destination and to forward slashes. It should instead confirm that every output lands under whatever destination the settings name, on any host.

Today the test walks `folder` recursively and counts every ".bvz" file. It checks that none has ".bvz.bvz" in its name. When `into_destination` is set, it also checks that each such path contains "/inner/out/". That literal repeats where the destination is, probably somewhere under `folder`, instead of asking the settings. It also assumes '/' is the separator, which a Windows build would not produce. I want the check to follow `settings.destination` directly.

I'll wrap the count in a small lambda, `outputs_below`, that takes a root, counts the ".bvz" files beneath it and keeps the ".bvz.bvz" expectation. Comparing the count under the destination with the count under `folder` shows every output went there, and it needs no string matching on paths. This only works if the destination lies inside `folder`; otherwise the first count would not reach `names.size() - 1`. The destination directory must also exist when walked, which holds as long as some non-empty file is treated. The totals check on `files_treated` stays as it is.